The in-memory test file system drifts from the real one. Appending to a missing file silently creates it, while the POSIX version now refuses. Reading is limited to a file's tail. The reworked hand-back recovery needs exact byte ranges read in pieces. The fake has to behave like the real file system so tests of recovery mean something.

Right now FileMemoria::accodaFile writes through file[percorso], so appending to a path that does not exist creates an entry. The POSIX accodaFile no longer opens with O_CREAT, so there an append to a missing file fails. If the fake keeps creating files, a recovery test can pass only because it invented a file the real system never would. So I look the path up first and return NonTrovato when it is absent. The new Troncato and Incerto outcomes have no natural cause in memory, so the fake simply never returns them. Injecting them probably needs a separate wrapper, which I still need to check for.

leggiCoda only returned the last quanti bytes as one string. The interface now has leggiTratto, which takes an inizio and a quanti, fills lunghezza, and hands over pieces through a callback. In memory I call pezzo once with a string_view substring. The count is the smaller of quanti and the bytes left after inizio. If inizio is at or past the end, or quanti is zero, I must not call pezzo at all, and lunghezza is still reported. completaIntestazione relies on that, since it passes zero just to learn the length.

Tests should pin down these cases:
- an append to a missing file gives NonTrovato;
- a zero-length read calls nothing;
- a read that starts past the end gives nothing but the right length;
- a read that would run past the end is cut to the bytes available.